The converter's reader can only turn a finding kind into its plural phrase for the "N more KIND not shown" line. Programs need more than that: a stable id for each kind (such as "left-out"), and which facts its findings carry. They need this so the driver's diagnostics can name kinds consistently.

Today the converter's reader header declares kindName(unsigned), and its body holds a local table of plural phrases covering kinds up to kOutOfRange, falling back to "findings" for the rest. The driver's Program holds a function pointer to it, which the core sayFindings used. That route is going away: the driver now reports through its own diagnostics. What the driver needs is data, not a function. For every kind it needs an id, the plural, and the fact bits. So I will replace the function with an inline constexpr array of core::KindName in the header, indexed by FindingKind. It will have explicit entries for kFileMark and kNoAirport, both with the plural "findings". The driver can then take it as a span. The trevik reader gets the same shape.

Ordering is the edge case. Each entry must sit at its enum value, so the size is pinned with a static_assert against kNoAirport + 1. Fact bits follow the findings: left-out carries only the airport fact. Key, number, text-after and out-of-range carry all four number facts. The file-mark and no-airport kinds carry none. The kindName definition must be deleted from the reader's source, and the header needs <iterator> for std::size. A test should check that each kind's id and plural match their FindingKind position and that the hidden-count line still reads as before.